The report commands carry several copies of the same small helpers: a wait-cursor guard, the "no data" row check, and the catalogue read that turns a failure into a command error. The copies have already drifted, since one guard forbids copying and the others do not. Several callers also inline the same check and read by hand. Each of these should exist once and be shared, so every report behaves the same way and a later fix lands everywhere.

In this file, hasRows and readCatalogue sit in the anonymous namespace next to workstationPdfName and a local WaitCursor struct. The collective report file has its own identical hasRows and readCatalogue, plus a WaitCursor class with copying deleted. At least two more files declare the plain struct. reportVarios and showFormPlanAccion repeat the empty-recordset alert or the Catalogue::readAll-then-throw-CommandError sequence inline. The cause is simply that the helpers were never visible outside one translation unit. I close the anonymous namespace right after workstationPdfName, so hasRows and readCatalogue get external linkage and can be declared in results/ReportCommands.h. The other files then call them instead of keeping copies. I move the cursor guard into one platform header and include it wherever the guard is used, and I mean that one shared guard to be non-copyable.

workstationPdfName stays private because only this file calls it. Behaviour should not change: hasRows still shows "No hay datos a tratar" and returns false, and readCatalogue still throws CommandError with the database error's number and description. The command-line path has a different failure mode, refusing with a message instead of throwing. It gets its own readCatalogue overload that takes a Context, rather than sharing the throwing one. A test should check that an empty session alerts and stops, that a catalogue failure produces the same CommandError as before, and that the override cursor is restored when readCatalogue throws while a guard is alive.